The extract-call test table duplicates cases that belong to the engine's own block-finding table. "FirstBlockOnly" and "TagIsCaseSensitive" are really questions about which block the engine finds in different inputs. Answering them here means two tables can drift apart. This table should cover only what the extract call does with the block strict mode accepts: the bytes it writes, the error it reports, and whether the old output survives. The header comment should say where the per-input behaviour lives.

kExtractCases drives ExtractCallTest through PushesOneResultAndWritesOrNot. Each row gives an input, the call's arguments, the expected result string and the expected bytes or old output. Most rows test the call's own contract, for example ReplacesOldOutput and the strict refusals of blocks that are not whole. Two rows do something else. FirstBlockOnly feeds two data blocks and expects only "41 42 43". TagIsCaseSensitive feeds "<Data>" and expects the "no \"<data>\"" error. Both are about how the engine picks a block out of a given input, which is the engine test table's job. Keeping them here means a change in engine behaviour has to be fixed in two places.

I'm taking both rows out and not adding new ones. The "Whole blocks" comment gets a pointer saying what each kind of input yields is covered in engine_test's table. I should check that the engine table really has a first-of-several case and a case-sensitive tag case. If it doesn't, those cases have to go there, or the coverage disappears.

The remaining cases still need to pin down the call's behaviour: a whole block decodes to the written bytes, an empty block writes an empty output, shorter output replaces longer old output entirely, and NoStartMarker and EmptyInput keep their exact error text while leaving kOld in place. The wording of the "no \"<data>\"" error itself is still checked through NoStartMarker. So losing TagIsCaseSensitive only drops the case-folding question, not the message check.